When a page fails at every tick, for example a script timer that throws each time, the browser prints every error for as long as the run lasts. The output and the memory grow without limit. Also, when nobody reads the output, such as a pipe whose reader has stopped, a stop signal may not end the run cleanly. I want only the first errors printed, then one line saying the rest are counted. The end of the run should give the full count and how many went unprinted. A stop signal should still end a stalled run, write the snapshot and leave no temporary folder behind.

Today every script error of the page goes out as its own "page script error:" line as it happens. A page that uses setInterval to throw a new error every 10 ms produces about a hundred lines per second, and each error is probably also kept in memory until the end. The errors differ each time, so folding repeats together would not help. The page simply fails anew at every tick. I want the first 100 errors printed and kept, one line reading "more page script errors are counted, not shown", and every error after that only counted. The closing report then reads "the page's scripts failed N times (M of them not shown)", where M is N minus 100, and the run still exits with 1.

The other half of the problem is where that output goes. Writes to stdout or stderr block once a pipe is full and nobody reads it. The page's console.log, its error messages and, by the look of it, the watchdog's last words all wait on that pipe. A SIGTERM then arrives while the run is stuck inside a write. The stop path needs the same output to say goodbye, so it probably waits too. It never reaches the snapshot or the removal of its temporary folder. The stop must not depend on that output draining. I also want the run to still end by the signal, so the shell sees status 143.

The cap belongs in one place shared by script errors, sources that cannot be shown, files that cannot be used and message boxes. That way each kind has the same limit of kept entries and the same cut on the length of each text. I prefer this to a per-caller throttle. It keeps memory flat regardless of which path fails, and the other suites can check the count, the kept list and the left-out count against the same constant. Cutting long texts matters too: a single error carrying a 70,000-character message would otherwise make even 100 kept entries large.

In this file I pin the behaviour at the command-line level. The first test runs fail.js for 3000 ms. It counts exactly 100 error lines and exactly one "counted, not shown" line. It parses the failure count right after the 42-character prefix of the closing line. It requires that count to exceed 200, and it requires the "(M of them not shown)" figure to equal the count minus 100. Finding the text at that offset ties the test to the exact wording of the closing line, which is deliberate.

The second test is the delicate one. The shell opens a fifo read-write on fd 7 and never reads it, then starts the browser with its output going into that fifo. It uses a day-long --time, --snapshot out.png, and a private TMPDIR. It polls /proc/<pid>/wchan until it shows pipe_write, proving the run really is blocked, then sends SIGTERM. It waits up to 30 seconds before a SIGKILL and reports "did not end" if it has to kill. It expects "status 143", an empty temp folder so rmdir succeeds and the command exits 0, and a readable PNG.

I run that test twice, once with --log and a page that logs a 69,999-character line every tick after half a second, and once with a page that throws errors of that size. One fills the pipe through the log, the other through error messages. Each case gets its own SCOPED_TRACE, and out.png and the fifo are removed between them. The half-second delay lets the scene load before the flood starts. The test leans on Linux's /proc and on mkfifo, which this suite probably already assumes.